The カット描画 and ピック描画 function dialogs are each registered by a near-identical block of code. Both blocks set the same frame style, width and font, then register the matching pen dialog. Only the title, height and inner controls differ. Keeping two copies in step is error-prone, so the shared setup should live in one place.

Today CutDraw_RegisterTemplates and PickDraw_RegisterTemplates each build a user::DialogTemplateBuilder inside std::call_once. Each sets WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_VISIBLE | DS_MODALFRAME, a 150-wide rect, ＭＳ ゴシック 12 and the title, then adds its own items. Each registers the result with Ui_RegisterDialogTemplate and calls CutPen_RegisterTemplate with the same title. The only differences are the title, the height (70 versus 84), the item list, the template ids and the pen's first box. I'll put the shared frame and the follow-up pen registration into a header function that takes the title, the height and a plain function pointer that adds the items.

A plain pointer is enough because neither caller needs captured state. It also keeps the header free of <functional>; a forward declaration of user::DialogTemplateBuilder will do. Each caller moves its items into a function in its anonymous namespace, and the call_once guard stays with the caller. A test should check that both templates come out as before: same style, rect, font, title and item order, with the pen template still registered under the same title.